The award editor has no way to limit who may win an award. Organisers need to set a per-award drawing range, meaning conditions on entrant attributes plus a list of excluded numbers. That range should be stored with the award and reloaded when the award is edited. After saving, they want to be told who can actually win.

ModiCon, the award editor, has only the award's own fields today: name, counts, per-round, prize, and the shown and repeat checks. Its save() writes the row through AwardStore and returns reportSave directly. I'm adding a range editor widget below the field group. Its attribute choices come from the draw's attribute names, which I supply both when the draw ID is set and when a row is loaded. The stored range fills it on loadRow. The editor sits in the tab order between the repeat check and OK. When it grows, the dialog resizes so it is never shorter than the minimum size hint.

confirm() has to refuse an invalid range, prompting with the editor's problem text before anything is written. The range is saved in its own transaction after the award's, because a new award's ID only exists once that save succeeds. If the range write fails, I mark the result NotWritten so reportSave reports it. Only after a successful report do I call tellReach. It probably uses AwardRanges and NumbersNotInDraw to say who the award can reach and which of its own excluded numbers match no entrant. Tests should cover an invalid range blocking the save, a new award getting its range under the fresh ID, and a failed range write being reported.